When the game refuses a board at start, for example because its descriptor names a player that cannot start, the setup window still ends up hidden. The user is left with no window on the screen. A refused board should leave the setup window visible and the game window hidden.

Today `Form1::Command1_Click` emits `startGame(request)` first and only afterwards calls `hide()`. If whatever handles the signal rejects the board and tries to bring the setup window back, that happens synchronously inside the emit. The `hide()` that follows then undoes it, so nothing is shown. The simplest fix is to swap the order: hide first, then emit. A refusal path can then show the form again and stay in effect. The other way round would mean the game window waits until the emit returns before deciding anything. I add a comment so nobody restores the old order. I still need to check that the game-window side actually shows the form on refusal, since the test depends on that.

The test launches the program and builds a `StartRequest` with descriptor "X+-X7", which has no player 7 to start, and a board name. It hides the form itself to mimic what the click now does, emits `startGame` directly, and expects the form to be visible and the game window not visible.